Some decoder tests still build a reduced decoder set that stops below the application layer, so they check frames as no user ever sees them. The "total length 0" bad-input case is one: it ends at TCP, while the real decoders go on to HTTP. Tests should decode with the full set the console uses, and their expectations should match what users actually see.

Today ShortHeadersAndLyingLengthsAreShownAsRead builds its tables with DecoderReach::LowerLayers. Each case's top line is the last top line, where the chain ended. With the application decoders missing, the offloaded-segment frame (IPv4 total length 0, TCP to port 80, payload "GET" CR LF) stops at TCP and reads "S=1024 D=80 ACK=2 SEQ=1 LEN=5 WIN=8192". The DecoderReach enum and the golden runner's "first"/"lower" decoders column exist only so tests can cut the chain. I am removing that option, so TestTables becomes default-constructed everywhere. The golden cases lose their fifth column, and any tsv row that used it needs its expected file rewritten and reviewed.

With every decoder present, this case reaches HTTP. HTTP reads its line up to the CR, so the top line becomes "HTTP:  C = 'GET'". The recorded number moves from 54 to 58, probably because it now runs through "GET" and the CR. I could change the payload so no application decoder claims it, but HTTP reading it shows the point more clearly: the payload is whatever the frame holds. The indented line I check stays the IPv4 "Checksum = 0x0000 (not verified)". The other cases carry no payload, or their data offset runs past the frame, so they should still end at TCP. I will confirm that when they run with the full set.